When a disk call fails during sync, the user sees only the system's text, such as "File name too long (os error 36)" or "Input/output error (os error 5)", with nothing about which call failed or on which file. In a conflict, an upload or a state save, that leaves no way to tell what went wrong where. Each such error should name the operation and the path it touched, and both paths for a rename. The name of a temporary file should never appear. The tests should also stop relying on raw POSIX headers and types.

Today a failing disk call becomes an error whose text is only the system description and errno. The incremental pass tests pin that down. A conflict copy that cannot be renamed reports "не удалось отложить копию: File name too long (os error 36)". A download through a linked folder fails with a bare "Too many levels of symbolic links (os error 40)". A failed upload read prints "Input/output error (os error 5)". Surrounding context such as "конфликт c.txt" or "не удалось загрузить name" says which entry was involved, but not which system call or which file on disk.

The fix belongs where the errno is turned into an Error, in the disk layer, not in each caller. Every call site already goes through disk::Calls, so that layer knows the operation and the path. Prefixing there with "open path", "read path", "rename from to" or "fsync folder" covers every user at once. Adding context in each sync caller would be patchy and would repeat the file name they already print. For a read, the layer has to remember which path an fd came from. For the folder fsync after an atomic replace, the message names the folder.

The atomic replace is the delicate case. It writes a temporary file and renames it over the target, but the temporary name means nothing to a user and should not leak. So write, fsync and rename failures there all name the target path only. This is why the state.json case expects "rename <state path>: Is a directory" with a single path. The conflict copy is an ordinary rename between two real names, so it shows both: the original under root and the long name with " (conflict).txt" appended. In the test that name is 246 'n' characters plus that suffix.

I am also moving the test seams off raw POSIX types. disk::Calls overrides take an unsigned mode instead of mode_t, return long instead of ssize_t, and renameat takes a disk::Rename value instead of unsigned flags. ChangingDisk in this file has to follow. Its openat and read signatures change, and its vanish step deletes through Calls::unlinkat(dir, name) instead of ::unlinkat. Once that is done this test no longer needs fcntl.h, stdlib.h or unistd.h, and cstdlib is enough. The other test files change alongside in the same way. The fifo creation, the unprivileged-run helper and the fstat-by-inode check move into shared support or onto the disk API, and the check now compares device as well as inode. The AtomicFile tests get the same path-bearing expectations.

One edge case is the table of upload failures in the shrink-or-unreadable test. The shrink message comes from our own code and has no path. The read error now carries the file's absolute path, which differs each run. So I mark the spot with '%' and substitute the path before comparing, only when a '%' is present. The shrink case then stays unchanged, and the AtomicFile table uses the same convention.

The tests should pin the exact full strings, not just a substring. They check the operation word, the absolute path under the temporary root, the " to " form with both paths for a conflict rename, the absence of any temporary name for atomic replace, and the unchanged system suffix with its os error number. The outcomes around each failure stay the same. The local file keeps "mine", the server keeps "theirs", the baseline entry is untouched, and nothing appears outside the folder.